Deciding whether the current function's stack frame is already released goes wrong at certain points in an epilogue. When the target stops in the delay slot of the return, or just before a stack adjustment that allocates rather than frees, the answer is wrong. Callers then read locals and the caller's frame incorrectly while stepping.

FrameReleased scans forward from pc for up to kEpilogueWords words. Any stack adjustment it meets makes it answer false, whatever its sign. Meeting kJrRa makes it look at the following delay slot, and a positive adjustment there means the frame is still held. Two cases slip through. The first is when pc itself sits in the return's delay slot. The scan then starts past the jr ra and wanders into whatever code follows, so the answer no longer describes this return. The second is a negative adjustment ahead, which allocates a frame rather than giving one back. It is probably the start of other code, yet it is still treated as meaning our frame is held.

So I check first whether the word at pc - 4 is kJrRa. If so, the instruction at pc has not run yet. A positive adjustment there means the frame is not yet released, and anything else means it is. In the loop, an adjustment now answers imm < 0, because only a positive one returns the frame later. Tests should step one instruction at a time through an epilogue, including onto the delay slot, and check the frame answer at each stop. The test fixture needs a single-step helper that tolerates a step landing past a delay slot.